The test helpers are scattered through the product source tree. The visible-text formatter that phonetic tests use to print control characters in failure messages sits beside the voice code, in its namespace, as if it were part of the synthesiser. Other test-only helpers live under platform as well. They should sit together in the shared test-support area, under the testing namespace, so that any test suite can use them without pulling in voice headers. Failure messages must read the same as they do now, with unprintable bytes still shown readably.

The phonetic test file includes "voice/visible_text.hpp" and calls Visible unqualified. It can do that because the tests live inside cadencio::voice, the same namespace the helper is declared in. Visible is only used to stream failure messages: the input of the preprocess, split and stress golden tables, rejected rule lines, the rules and text of a translation case, spelled words, and translations with and without rules. Some of these inputs hold bytes like \x01, \t or \xC9, which would show up garbled in a plain message. That is why the helper exists.

The trouble is placement. The helper is test infrastructure, yet it sits among the voice sources. The Portuguese rule tests use it too, and other test-only pieces are being moved into one support directory. Examples are the scratch directory helper, which used to be under platform, and the new pty screen and scenario helpers under namespace cadencio::testing. I'll move visible_text into support, under cadencio::testing, next to those.

In this file the include becomes "support/visible_text.hpp". The other includes stay sorted alphabetically, so it now comes before "voice/phonetic_stress.hpp". The tests themselves stay in cadencio::voice, so every call site needs the testing:: qualifier. I could add a using-declaration at the top of the anonymous namespace instead. The Portuguese rules file qualifies explicitly, though, and I'd rather the two files read the same. That also makes it obvious at each call that the function is a test utility.

One thing to watch is that "testing" inside cadencio::voice resolves by normal lookup. It should find cadencio::testing before the global ::testing of gtest, because the enclosing cadencio namespace is searched first. The existing fixtures spell ::testing::Test with a leading colon pair, so gtest's names are unaffected. Longer lines need re-wrapping to stay within the column limit. The single-line for loop in WhichWordsAreSpelled becomes two lines, with the body indented under the for.

Elsewhere, the Portuguese rules test needs the same include and qualifier change. The old header has to go, the new one has to be added to the test-support target, and the build files probably need their source lists updated. That still needs a look. The MBROLA-related test is moving to synth:: headers and support/scratch_dir in the same reorganisation, so those build edits belong together.

Nothing about what the tests check changes. The assertions and their expected values stay as they are, and only the message text goes through the relocated function. What proves the move is simply that the suites compile and pass. The phonetic golden tables, the rule-parse rejections and the translation tables should keep producing the same readable output on failure.